An operation's worker thread is currently handed the message interface and the whole project settings, so it can show messages and even ask questions from off the UI thread while a transfer runs. Workers should only report what happened, with the UI thread showing it afterwards.

Right now the header's inline WorkerContextFor gives every worker session, messages, ui_, the raw project pointer and boardDelays. The worker reads chip and delay options straight from ProjectSettings and calls the message operations itself while the handler waits. That ties worker code to UI dialogs. It is also why ProgramBuffer's too-large-image question can probably come up only once writing has already begun. I could marshal each message call back to the UI thread, but that keeps the coupling. I would rather give the worker only plain data.

So I move WorkerContextFor into this file and build a TransferSettings from the project. The device comes from DeviceAt(DeviceIndex). Each delay is copied only when its enable flag (DelayByte, DelayByte2, DelayPage) is set, and writeErasedPages comes from NoSynchronization. A null project (firmware upload) leaves the settings at their defaults. RunOperation runs DoModal and then passes op.Notes() to messages.Tell. RunOnBuffer does the same, and the oversize prompt moves ahead of the operation. The CProgressDlg constructor stops taking messages. Tests should pin the settings mapping, including disabled delays, and check that notes appear after the operation ends.